The state-file tests are split into two small cases. One saves and reads back, and the other saves, makes a second save fail under a size limit, and checks that the old file survives. Each builds its own temporary folder and StateFile, so they repeat setup and each checks only half of the folder-hygiene promise. I want a single scenario that covers the whole story: a load from nothing, a save, a read-back, and a failed save. At the end, the folder should hold nothing but the state file.

Today savedDocumentsLoadBack uses a StateFile at "sub/state.json". It checks that loading from nothing returns an empty AppState and creates nothing, then saves round 7, reads it back, and lists the "sub" folder. failedWritesKeepTheOldFile uses a separate file directly in the temp folder. It saves round 3, fails a save of round 39 under a 64-byte FileSizeLimit, and compares the bytes against the earlier copy. It then only counts entries as one, without naming them. The two overlap, and neither checks the folder by exact name after a failed write. That is the case most likely to leave a stray temporary file.

I'll merge them into one test on the nested path. The steps are: load from nothing and check the folder is empty, save round 3 and read it back, keep the bytes, fail round 39 under the limit, and compare the bytes. The last check lists the "sub" folder, including hidden files, and requires exactly "state.json". Using the nested path also covers creating the missing directory. A comment above the test will say what it promises. The sibling test files appear to be folding related cases together in the same way, so this fits that pattern.